When the screen saver ends, the process exits immediately. Any state-file saves still queued for the background writer are lost, so recent changes may never reach the disk. Ending the program should first give pending saves a short chance to finish.

Right now Win32Host::endProgram simply calls ExitProcess(0). That tears down every thread, including the worker that writes state files, whether or not it has finished. SaverRun owns both the host and stateFiles, and stateFiles already has a flush that takes a timeout. The host doesn't know about stateFiles, though. I would rather not give a platform host class a dependency on the state-file machinery. So I'm adding a generic hook to Win32Host that runs just before ExitProcess. SaverRun sets it only when it is using its own host, and the hook flushes stateFiles with a 500 ms bound, so a stuck disk can't hang the exit.

Edge cases. If no hook is set, endProgram behaves exactly as before. When a host is injected through parts.host, no hook is installed, so tests that supply their own host are unaffected. The lambda captures this, which is fine because ExitProcess never returns, but I should confirm that endProgram can't run after SaverRun is destroyed. A test should check that the hook runs before exit and that a missing hook is tolerated.